The coil window's four wave options are described piecemeal. The header comments give each one's wave and tone length. Creation, tab order, arrow-key handling and the lighting handler each keep their own list of the same four controls, and the lighting handler pairs each control with its wave in yet another table. Adding, reordering or retuning an option means editing several places that can silently disagree. I want each option described once, in the design's order, and everything else to follow from that. The window must look and behave exactly as it does now.

Today `createControls` makes `RadioButton1`, `RadioButton2`, `RadioButton3` and `CheckBox1` one by one. It then loops over a braced list of the same four to set `Qt::ClickFocus` and to raise the checked one to `Qt::StrongFocus`. Tab order comes from `design::kTabOrder`, which names all four options by hand. A separate initializer list feeds `ArrowKeyNavigation`. `Button1Click` keeps its own pair table of control and `Wave`, starting with `CheckBox1`. Any of these can fall out of step with the others.

I'll hold one static array of rows in `TForm1`. Each row has a pointer-to-member for the field, the design row, and the wave. Creation loops over it, stores each option through the member pointer, and watches it for arrow keys. The tab chain follows `kTabOrder` and then the options in array order, so `kTabOrder` shrinks to the six controls before them. A pointer-to-member keeps the named fields, which other code still uses (for example `RadioButton1->setChecked(true)` and `isChecked` in the handler), instead of replacing them with an array of widgets.

The subtle part is `Button1Click`. The current table tests `CheckBox1` first and then the other three, and each checked option overwrites the wave, with sawtooth as the starting value. I keep that exact order by testing the last row first and then the rest in order. The default becomes the first row's wave, which is still sawtooth. Exactly one option is checked, so this is only about keeping the current behaviour faithfully. Tests should check that each option, once checked, lights with its own tone length. They should also check the full tab sequence, that only the checked option is a tab stop, and that the arrow keys still move among all four options and the four buttons.